The Phone header's comments describe an old arrangement in which each host kept only its clock, its way of waiting and its event source. A shared core now keeps the Phone for every host, so these comments should say that, to keep from misleading readers.

The top-of-file comment currently says a host keeps only its clock, its way of waiting and its event source, and hands compose() to its output, naming a PNG among the outputs. The comment on overlay_wait() speaks of "a host asleep". Both reflect a layout in which each host drove the Phone itself. Now the core in zt/host/core.h keeps the Phone for every host and passes compose() to the host's output. That output is an SDL texture or a canvas. A PNG is written only by the simulator's snapshots, so it is not a host output in its own right.

I'll rewrite the header paragraph to name the core and to move the PNG under the simulator's snapshots. In overlay_wait() I'll say "the loop" where it now says "a host", because the waiting probably happens in the core's loop now. The meaning of the return value stays as it is: milliseconds, negative for no limit. Since only comments change, there is nothing to test. I should still check that zt/host/core.h exists and really owns the Phone before citing it.